The test suite over-specifies the game: several tests pin incidental details or repeat coverage, so harmless refactors of reset, jump recording or restore break them. The suite should keep checking the behaviour that matters and stop pinning these details.

In this file, the ResetGame test sets up a played game on a laid-out board and asserts a long list of fields after ResetGame: PlayCount, NewGame, StartTime, three menu flags, one hole's Tag and MoveCount. It also checks that no message box appears. It reads more like a snapshot of the current implementation than a statement of the game's rules. The MoveCount of 2 in particular ties it to how the apex survey counts moves. Elsewhere, a table-driven EatLabel test, a CheckBlk test about holes beyond the board, and the restore and bad-file assertions on NewGame, StartTime, undo state, and the message box icon and buttons have the same problem.

I will drop the ResetGame test here rather than rewrite it, because the remaining layout tests stay in the file. Whether reset behaviour is still covered somewhere else needs a look before I do it. The namespace closers and earlier tests stay as they are. What remains should assert outcomes, not the exact field values a reset happens to leave behind.